Parsing a search result page copies the whole cleaned page text into the parsed tree's source, and that copy is the step's largest allocation after the tree itself. The parse should be able to keep the caller's string instead of copying it. If the parse fails, it should hand the string back intact so the page can still be dumped.

Today TSourceText always copies its input through CopyOf with operator new, and the destructor deletes Text.data() unconditionally. To keep a caller's std::u16string, I add a constructor that moves the string into a member and points Text at its first length units. The length is clamped with std::min to the string's size, so a zero cut or a bad length can't overrun. The destructor must then free Text only when the object made the copy, so I record that in a const FCopied flag. FOwned has to be declared before Text so it is built first. FNextBlockSize must read Text.size() rather than the moved-from argument. Short strings kept inline are still fine, because the object is never copied or moved.

I keep a view plus an owned string rather than always owning a string, so the copying constructor and the arena stay as they are. On failure the caller gets the string back through TakeBack. Tests should check that the kept parse builds the same tree as the copying one, that the text is readable from any element, that a zero unit ends the text, and that a broken page returns the string whole.